Quick Compile and Build Source in a source window are handled by the editor view itself, and the job machinery they rely on is a process-wide global. Each source window should instead run these tools in the main window's session and its current directory. This would let tests and the benchmark create source windows with a session of their own.

Today `CChildFrame::create(fw::Document*)` just news a `CTarnView`. That view implements `OnQuickCompile` and `OnBuildSource` itself, so the editor is tied to the tool layer. The Stop Build wiring in `CMainFrame` reaches jobs through `JobManager::instance()`, which may be null. The message view is likewise a global, `g_pMessageView`. I want the main frame to own a `ToolSession` and pass it down. So `create` takes a `ToolSession&`, and the frame gives the view two callbacks through `setToolCommands`. Those callbacks call `QuickCompile` and `BuildSource` with the session. That way the editor knows no tool. `CProjectFrame::create` gets the same parameter, for `CProjectView`.

The lambdas capture the session by reference. It must therefore outlive every window. In the fixture and the bench it is declared before the application for that reason. `CMainFrame`'s destructor stops all jobs before the session goes. Each document template factory becomes a lambda that binds the session. A test should check that Quick Compile from a source window reaches the given session's jobs. It should also check that the view no longer handles the two commands before the callbacks are set.